The loopback test web server speaks only plain http, so the client's new https support has no local target to test against. The tests need to reach pages over https on the loopback address. They also need to follow redirects that switch from http to https and back, so the scheme change can be exercised. A test should be able to hand the server one or more certificate files, each in PEM form with its key, and get a working https port for each one. Plain http must keep working as it does today.

Right now LoopbackHttpd starts lighttpd on one free loopback port. It is configured with mod_redirect and a set of rules: the caller's extra rules plus /redirect, /absredirect and /loop. BaseUrl and Url only ever build http addresses. The client now runs TLS for https and is meant to follow redirects across schemes, so the fixture has to serve https itself. Otherwise none of that can be exercised without outside hosts.

I'll give the constructor and Start a second argument, a list of PEM files that defaults to empty, so existing callers compile unchanged. Each PEM gets its own free port, and I'll redraw any port that collides with the main port or one already taken. The port goes into m_tlsPorts, plus a $SERVER["socket"] block that enables ssl.engine with that pemfile. I'm using separate ports per file rather than several certificates behind one port, so a test can point at a particular certificate, for instance one that should fail verification, just by choosing the index. TlsPort(i) and TlsUrl(path, i) expose the ports. mod_openssl only joins server.modules when there is at least one TLS port, so plain setups don't depend on it.

When TLS ports exist, two rules come after the caller's rules: /tohttps/ points to TlsUrl on port 0, and /tohttp/ points back to BaseUrl. The readiness wait must now require every TLS port to accept as well as the main one, or the first https request could race the startup. m_tlsPorts is cleared on every retry attempt. Tests should check https fetches, redirects in both directions, and that an empty PEM list leaves the config as it was.